The template corpus test cannot check that a master-detail template prints correctly. Each case takes a single query, and `print template` feeds that one row set to every data set. So the Croatian branches-and-employees template prints a flattened join rather than each branch with its own employees. The test also only checks that each caption appears somewhere in the text, so employees printed under the wrong branch would still pass. I want the corpus to give each data set its own query through `--query DATASET=select …`, with the detail taking the master's ID, and to require the captions in the order the PDF text has them.

Today each `CorpusCase` holds one `const char *query`. The loop passes it as a single `--query` next to the template path and `--pdf`. Each caption is then checked with `text.contains`, so order is never checked. For `hr-branches-employees.fr3` the query joins branch and employee columns into one row per person. Every data set the template names sees those same two rows, so the captions "Centar", "Ilica 1", "Ana" and "Kovač" can appear no matter how the bands are nested.

The command now accepts a repeatable `--query`: at most one unnamed query for the main data set (the first data band's), and `DATASET=SELECT` for the others. A named data set's query can use `:NAME`, taken from the row of the band above. I want the corpus to exercise this on a real template rather than only on the small CLI test. So `query` becomes `QStringList queries`, with the main data set's query first and then the named ones, which mirrors how a user types them. A map from data set to query was an option, but the list keeps the command-line shape and allows the unnamed entry. The `--queries` file form is not needed here, since it would mean writing a file into the site folder for no extra coverage. The argument list is built as print, template, file, `--pdf` and the output, then one `--query` pair per entry. Option order should not matter to the parser.

For the branches case, the main query gives only id, naziv and adresa for Centar and Sjever. `frxZaposlenici` selects id, ime and prezime from an inline table filtered by `where p = :ID`. I give the employees ids 7 and 8, distinct from the branch keys 1 and 2 in `p`. That way the filter works only if it really uses the master's `ID` against `p`, and an accidental match on the employee's own id cannot make it pass.

Ordering is what makes the nesting visible. The captions become the title, "Centar", "Ana", "Sjever", "Ivo", "Kovač". I search each with `indexOf` from the previous hit and `EXPECT_GE(at, 0)`. An employee printed under the wrong branch breaks that sequence. I keep `from = std::max(from, at)` so a missing caption, where `indexOf` returns -1, reports its own failure without pulling the search back to the start. Searching from `at` rather than past the match means a repeated caption could match the same spot again. The captions here are all distinct, so I accept that.

Checking order forces the other cases into the order the text actually holds them, as the new comment on `captions` says. The price list has "Zimska 205/55 R16" between "Naziv" and "Cijena". The Portuguese orders have "R$ 12,50" before "Mercado Central". Their single queries stay unchanged inside one-element lists, and the dot-matrix case keeps `select 1`.

The test still requires exit code 0, empty errors, the page count and page size from `pdfinfo`, and the ordered captions from `pdftotext`, all under the `cs_CZ.UTF-8` locale. The rest of the work lies elsewhere. The command table and `printTemplate` must collect the named queries. The renderer must take the main data set's rows by name when one is given. `prepareFromFile` needs an overload taking `DataSets`. The existing CLI test's `--strict` expectation moves to exit code 4.